Code in this process needs to locate its own main window by window class and window name, the way a Win32 program would use FindWindow, so it can post or send messages to it. Windows built on our dui WindowImplBase have no such lookup today, and we cannot rely on the native platform to provide one across backends. The lookup should match on class and name, treat an empty value as "any", and stop returning a window once its native window is destroyed or the object is deleted.

Today WindowImplBase::Create asks backend_->CreateNativeWindow for a native window and hands it to the paint manager. When the native side goes away, NativeDestroyed clears the paint manager's window, sets closed_ and runs OnFinalMessage. The destructor clears life_->window under its mutex. At no point does the base class keep any record of which windows exist, so nothing can answer "which window has class X and name Y". Asking the backend is not a good fit, because the Qt backend probably has no notion of Win32 class names. So I am keeping the record inside this file: a process-wide vector of WindowImplBase pointers, guarded by a mutex in an anonymous namespace, because the lookup may be called from another thread.

A window joins the record in Create only after native_ comes back non-null, so a failed Create never leaves an entry behind. A window leaves the record in two places. NativeDestroyed covers a window that is closed and pumped. The destructor covers an object deleted without that path ever running. Removal uses erase/remove, so doing it twice does no harm. The lookup walks the vector under the lock and returns the first window where className is empty or equals GetWindowClassName(), and windowName is empty or equals windowName_. Otherwise it returns nullptr. The pointer is raw, so the header comment has to say it is valid only while that window exists and is meant only for posting or sending. The static declaration also goes into the header. I should check that <mutex> is already included there; it probably is, since Life uses a mutex.

A test should pin down that nothing is found before Create, and that after Create the window is found by class and name and by class with an empty name. A wrong class must give nullptr. After Close and a backend Pump the window is gone again. A later window with the same name must then be found on its own, with no stale entry in the way.